Sizing the list's columns to their contents ("based on both" caption and contents) follows every analysis on the Statistics page. With a large document the list can hold a million rows, and measuring every cell to find each column's widest text takes too long at that size. Sizing every column of such a list should stay well under a tenth of a second. There should also be a benchmark that fills the list the way the page really does, so this limit can be watched over time. The chosen widths must still fit each column's widest text.

The benchmark file already times sizing through BM_List_AutoSize. Every benchmark there works from one table of statistics-like rows with 13 columns, built once from a seeded generator. That table does not look like what the Statistics page puts in the list after analysing a big document. On the page every word is its own string. The number cells for small counts are shared between rows, because the results hand out the same texts. The faster sizing in the list control relies on exactly this: it keeps only each column's longest texts and skips a repeat of the same shared text cheaply. A benchmark on independent strings would not show whether that part works.

So I am adding a fixture that builds rows in that shape. It takes only the captions from table(1) and uses its own seeded mt19937. Words get random lengths from 2 to 18 letters. Counts come from the product of two geometric draws, plus one, capped at 1023. The "n / total" texts, the percentage texts and the plain number texts are built once each for n below 1024 and handed out by index. Columns 3 onward get the text for n in about a third of the cells and the shared "0" text in the rest, so columns also repeat texts.

Inserting a million rows one at a time would make the setup far slower than what it measures. The fixture therefore passes the vector straight to the model's appendRows, which needs reportlistmodel.h included. It also needs <algorithm> for std::min.

The timed part calls AutoSizeColumns(-1, 3) over every column and reads back the width of column 0 so the call cannot be dropped. Before the loop it runs processEvents once, so pending layout work from the fill is not counted in the first iteration. I register it at 1,000,000 rows in milliseconds with five fixed iterations. Building the data is heavy, and a few runs are enough to see whether the cost stays under the tenth of a second the comment promises.

Correctness belongs in the unit tests, not here. A test should check that among many rows the widest text still sets the width, even when it is not the longest: a row of narrow "i"s can be one character longer than a row of "W"s and still lose. It should also check that one long count text in the last row is found among thousands of rows sharing "1", and that an empty column falls back to its minimum. Keeping only a few of the longest lengths per column is a heuristic, and these cases are where it could go wrong.